The editor's test sources do not share one formatting style. Function and test bodies put their opening brace on its own line, one-statement loops are split over two lines, and long calls and initializer lists wrap at a narrower width than the rest of the code. Every file is shaped by hand, so reviews fill up with whitespace noise and any automatic reformat rewrites whole files. Please bring these test files in line with the project's house style: attached braces, short loops on one line, the wider line width. Nothing a test checks should change.

These tests cover `reduceByBlocks`, `ReductionLevels` and the `ReducedView` fixture around `ScaledImageView`, and they are written in an older style. Every `TEST`, `TEST_F` and helper such as `premultipliedImage`, `noise` and `showAt` opens its body with a brace on its own line. One-statement inner loops, such as the `setPixel` loops, take two lines. Long expressions wrap early. The marquee, capture-area and grid-view test files are written the same way, so this is not local to one file. It is a gap between the code and the style the project wants, probably the one its formatter now enforces.

The fix is mechanical. I put the opening brace on the same line as the signature for free functions, test macros and fixture members. I collapse a loop whose body is a single statement onto one line. I re-wrap long calls against the wider column limit. That means `ASSERT_TRUE(test::sameColor(...))` breaks after the open parenthesis and keeps both `QColor::fromRgba` arguments together, and the `setPixel` call in `noise` breaks after its second argument. In the other files the same rules realign trailing comments to two spaces and re-pack tabular initializers like the marquee `cases` array.

I could hand-edit only the spots that look worst. I could also fence the carefully laid-out blocks off from the formatter so they keep their manual alignment. But the whole point is that the formatter's output is the source of truth. A partial or hand-tuned pass would just be undone by the next automatic run and bring the noisy diffs back. So I accept whatever the configured style produces, across all the affected test files together.

There is one cost. The 3 by 3 pixel list in `AveragesWholeBlocksAndWhatTheEdgeBlocksHold` currently reads as a grid of three rows, which mirrors the image. Because it ends in a trailing comma, the formatter puts one `qRgba` per line. The nine values and their order stay exactly the same, and the comment above it still explains the layout, so the test keeps its meaning even though the visual grid is gone. I also check that the `<< shift << " at " ...` streaming after `ASSERT_TRUE` still attaches to the assertion. Reindenting it doesn't change how it parses.

Nothing else in the sources needs to change. No production code is touched by this file. Still, the same style should reach every test file that has drifted, or the inconsistency just moves elsewhere. I should look over the remaining test sources that are not part of this batch to make sure none are left in the old shape.

No new test is needed, because the only claim is that behaviour is identical. What pins that down is the existing suite. Every `ReduceByBlocks`, `ReductionLevels` and `ReducedView` case, plus the marquee, capture-area and grid-view fixtures, must build and pass exactly as before. A second formatter pass over the result should produce no further changes, which shows the files now match the configured style.